When a libretro core or the core description files fail to unpack after a download, the caller only learns "unpack failed". It never hears why, for example that the archive is damaged or the disk is full, so the user gets no useful message. Both operations should optionally hand back the reason the unpacking failed, and existing callers should keep working unchanged. Separately, replacing an installed core should survive a crash or power loss right after it reports success: the new core must really be on disk, not just renamed in memory.

Right now InstallCore downloads the zip, calls ExtractArchive into a staging folder, and checks that the result is ok, a regular non-symlink file, and non-empty. It sets the modification time and then swaps the file into coresDir with a plain std::rename. UpdateCoreInfo does the same extraction and returns InfoUpdate::UnpackFailed when it fails. In both functions the ArchiveResult already carries an error string, which the archive layer now fills with a damaged-archive or write-failure text. That string is thrown away, so only the enum reaches the caller.

The simplest fix that keeps every existing call compiling is a trailing QString* error that defaults to nullptr in the header. I fill it only when r is not ok, because the comment promises the reason for a failed unpacking, not for a failed download. This follows the style DecompressArchive now uses. I don't want a richer result type here, since callers already switch on the enums. In InstallCore the error assignment has to go right after ExtractArchive. A successful extract that yields a missing or empty file sets no error, and that's fine: the reason belongs to the archive layer.

For the swap I want the rename itself to be durable, not just atomic. I'll call RenameDurably from durable_files.h with the staged path and withSlash(coresDir) + dll. It replaces the old core with one rename and gets that change onto the disk before it returns. The staging cleanup and zip removal stay where they are. BadName is still returned before any download, so error stays untouched there.

The test should build a zip with a 50000-byte core, flip one bit in the middle, and serve it. Then InstallCore must return UnpackFailed, and the error must start with DamagedArchiveText for the zip name. The installed core must keep its old contents, and coresDir must still list only that one file, so no stray staging file is left behind.